The version number on a table's y must identify y's content across the whole process, not only within one table. Today two separate tables can carry the same version while holding different y. Anything that caches work by version could then reuse results computed from the wrong table.

Today build_y, take_out and substitute each bump t.version with ++t.version. The counter is per table, so two independently built Tables that have each been through the same number of edits hold equal versions even when their y differs. That matters now because lista is about to step through primes with one shared sieve returned by lista_steps(). The sieve probably caches its window keyed on y's version, so a per-table counter would let it serve a window sieved with another table's y.

Comparing the y arrays themselves on every call would cost more than the cache saves. So I give each new y content a process-wide stamp from a static counter in next_stamp(), which never repeats. A copied table keeps its stamp, and that is correct because its content is identical. Any code that assumes versions start at one or rise by exactly one per table still needs a look. A test should edit y in two separate tables the same number of times, check that their versions differ, and check that the lista output follows each table's own y.